The settings test does not yet cover the new lasting-history preferences: whether history is kept, how many days of raw echoes are kept, and how many days of summaries are kept. The test should show that these settings survive a save and reload. It should also show that once they are in the file, they stay there when set back to their defaults. Without this, a mistake in how the settings file is written could go unnoticed.

Right now the round-trip test saves a set of unusual Preferences, expects 39 keys under "Tarvok", and checks that loading gives back the same values. The history preferences default to on, 14 raw days and 400 summary days. savePreferences writes each of their keys only when the value differs from its default or the key is already in the file. So I set them to non-defaults in unusualPreferences: off, 3 days and 31 days. Both day values are at least one, so the loader's floor of one does not change them. That adds three keys, and the expected count becomes 42. MaxEchoesInFlight stays at 1 in that set, so as I read the save rule it is not written and does not count.

The part worth pinning down is the "stays once present" rule. I start from the saved file and set the three values back to their defaults, then save again. The test should expect the key count to stay at 42 and the reloaded Preferences to equal these defaults. This mirrors the existing check for MetricsListen, which follows.